A player can't choose a game controller today. The "Controller" choice on the player screen is greyed out, and a pad player gets no input at all. I want a player to be able to pick an Xbox-style pad in one of the four slots and steer their paddle with it. I also want the pad to give brief feedback when that player drops out of the match.

Right now CInputMaker::SetPad only sets kind to Controller and has no slot. MakeInput then has no Controller branch, so it falls through and returns nullptr, the same as for Network. The player screen keeps Controller disabled on its own, with a fixed AddDisabledButton call. I'm giving SetPad a slot argument that it stores in a new pad member. MakeInput will then return a CPadInput for that slot and axis. The slot must be below XUSER_MAX_COUNT. Anything else throws XDomainError before kind or pad is touched, so a refused slot leaves the earlier choice as it was. Doing the check inside SetPad, rather than in the config screen that calls it, keeps the rule in one place.

For the feedback I'm adding DropOut, which rumbles only when kind is Controller and does nothing for other kinds. The paddle's death path calls it before it deletes the player. The player screen has to enable the button and lead to a pad config screen. The test should check the slot and axis on the input MakeInput returns, that SetPad(4) throws, and that pad is unchanged afterwards.